In the trophy room, the tooltip of a trophy not yet earned shows its name and then its first goal bare, so it reads as if that goal were already won. The tooltip should say plainly that the trophy is still to be earned, and how.

Today CAITrophyRoomWindow::GetToolTipText starts from the trophy's display text and then looks up the hint for level plus one. At a middle level it wraps that hint in the "trophy_next" translation ("Next: %s"). At level 0 it appends the hint raw, giving "Fisher\nhint_fisher1". An earned trophy shows its level name on the second line, so a bare goal in that spot looks like something achieved. I'll give level 0 its own translatable prefix, a "trophy_toearn" string ("To earn: %s"), and pick between it and "trophy_next" in the same FormatTranslation call. A second key keeps the wording out of the code and lets each language phrase it its own way.

A trophy at its top level has no next hint and stays unchanged. The test fixture's translation table and its header comment both need the new entry. The test should pin the level 0 text to "Fisher\nTo earn: hint_fisher1" and keep the level 1 and top-level expectations as they are. The real localisation tables probably need the new key too, and I still need to check that.